Saving a project writes its settings even when they hold something the loader would reject, such as an empty entry or a name that is not a valid key. The next load then fails. Save should refuse such settings and give the reason, so that a project on disk always stays loadable.

Right now ProjectStore::save checks only the project name. Then it creates the folder and writes the list and the text from project_settings_text. Nothing checks that text against parse_project_settings, which is what load uses. So a settings entry like {{}} or {{"Not A Key"}} gets written, and the project "b" becomes unreadable. My fix is to build the settings text once, parse it the same way load does (with kSettingsFile as the source name), and return the parse error before any directory or file is touched. The same string is then passed to replace_file. I'd rather round-trip through the real parser than add a second set of validation rules next to it, because two rule sets would drift apart.

Because the check runs before create_directories, a rejected save leaves an existing project exactly as it was. The test pins that down. It saves "b" with an empty setting and with "Not A Key" as the key. Both saves should return an error, and store.load("b") should still give back a Project.